Loading a project file today reads the whole file into memory before any record is parsed. For a large file, the full copy sits alongside the project built from it, roughly doubling peak memory. Loading should take the file a bounded piece at a time, so a large project loads without holding an extra full copy, and with no change in results.

Right now `Rebound_Project::load` calls `read_file` into a `std::string` and then wraps those bytes in an `S_Byte_Reader`. So the raw file stays resident until `read` returns, next to everything built from it. The parse itself is already sequential through `S_Byte_Reader`, so nothing needs the full buffer at once. I'll give the reader a source-backed mode: a callback, a declared total size, and a chunk size, so it refills a window as fields are consumed. I'll also pull the open/fstat/regular-file logic out of `read_file` into a small file-source type that both paths share, keeping the non-blocking open and the EINTR retry in one place. The source callback maps read errors and end-of-file to 0, so the reader simply sees a short stream. I'm choosing 1 MiB chunks, and large fields still work: a hold grows the buffer to the size of the read.

There are edge cases. A field can straddle chunks. The file can shrink after its size was taken, so the declared size is more than what is delivered. A single read can be larger than a chunk. In each of these the loaded project and its success flag must match the in-memory path. The test should load each damaged stream three ways: from a file, from guarded bytes, and from a source that returns three bytes at a time with a tiny chunk. It should also try an overstated size. Then it should check that all three agree on both the ok flag and the serialized project.